In the window that plots one channel against another, each channel name under the plot sits in a fixed narrow box. Long names are cut off, so two channels whose names differ only at the end, such as "Stomach temperature A" and "Stomach temperature B", look the same and the user cannot tell which axis is which. Each name should be shown whole. The read-outs and buttons should move along with the names, and the window should widen as needed without changing the plot image. A name too wide for the screen should still keep its beginning and its end, with the full name available on hover.

Today the constructor of TfrmPlotChnl1againstChnl2 places everything below the image at fixed positions. lblChannel1 and lblChannel2 sit at x 8 and are 120 pixels wide. The read-outs edtValChn1 and edtValChn2 start at 132 and are sized for the widest general number. btnResetCircle goes at max(300, 132 + valueWidth + 8), and OK and Help are pinned at 430. Nothing in this layout depends on the channel captions, so a long caption in SlotRecs is simply clipped to the 120 pixels. Clipping from the right is the worst case here, because it removes exactly the part where similar names differ.

I want the layout to happen once the names are known rather than in the constructor. A routine reads both captions, sizes the name column to the wider of the two, places the read-outs and buttons after it, and widens the dialog within its screen. It runs from the constructor and from SetSlots, and it returns early when the names have not changed. Plain right-hand eliding would still merge names that end differently, and word wrap would break the fixed row spacing. So when even the widest column cannot fit on the screen, the label should elide in the middle to keep both ends, and its tooltip should carry the full caption. Both labels need the same width so the read-outs line up.

The test drives three cases: two near-identical names, a one-letter name beside a long one, and two 202-character names that cannot fit. For names that fit, it pins the exact label text. For the oversized pair, it checks that the labels differ, that the first still ends in " A", and that the second's tooltip holds the whole name. In every case it checks equal label widths, equal x for the two read-outs, and no findings from the window-fit checks. It also checks that the image stays at 0, 0, 437 by 408.